Pictures fetched over the network are checked before they are shown, but an SVG drawing gets past those checks on the strength of its small declared size. It can embed pictures that decode at their own size, and its shapes can be costly to draw. Drawings should be refused rather than trusted, with a clear reason given.

Today PictureCheck::inspect reads the format with the image reader and then judges the picture by what its header claims: pixel count, and frames for GIF. For "svg" or "svgz" the header's width and height say nothing of the pictures the drawing holds. Those are decoded at their own size whatever the drawing claims, and the header also says nothing of the cost of drawing its shapes. A 10 x 10 drawing holding a large data-address image passes as small. Trying to parse embedded images or bound shape cost would be open-ended. So once the format is known to be svg or svgz, I return early with a new Outcome::Drawing, before any size reasoning.

Every switch over Outcome has to handle the new value. In shownForm it joins the other refusals that yield an empty byte array. In GuardedPictureReply::admit it needs its own refusal message ("picture is a drawing"). TooManyImages then gets an explicit return of its own message, which it used to get by falling through to the final return. The header comment should explain why drawings are refused. For the test, a helper builds a 10 x 10 SVG embedding a picture through a data address, and the network test checks that it is not shown.